The main recording view model has grown into one large object that carries recorder state, library browsing, merging and processing all together. The recorder part, with its state, its signals and stopping a recording, now lives in its own sub-view-model. The meeting alert banners still read and listen to it through the old combined object. They should follow the recorder state from its new home so they keep working, in step with the other views.

The banners class holds a RecordingViewModel and wires refresh to two of its signals, meetingDetectorChanged and recorderStateChanged. refresh reads m_vm.recorderState() together with the meeting detector's detected and ended meetings. The sleep guard, the sidebar and the app delegate are already being moved to reach recorder state through vm.recorder() and library state through vm.library(). So the banners need the same move, or they will hang off signals that are probably no longer emitted at the top level. I am connecting both signals to vm.recorder() as RecorderViewModel signals and reading the state from m_vm.recorder().recorderState(). That also means including RecorderViewModel.h.

I leave m_vm.meetingDetector() on the main view model, since the detector reference still comes from there in this constructor and in refresh. The one thing I need to check is that meetingDetectorChanged really now belongs to RecorderViewModel. Otherwise the connection has to stay on the parent. It is a compile-time pointer-to-member connect, so a wrong owner fails to build rather than failing silently. A test should confirm two things. A recorder state change emitted by the recorder sub-view-model refreshes the banners. A meeting-detector change still updates which banner is visible.